A DD item that is a bare label, variable or procedure name already becomes a far pointer: the name's offset goes in the low word and its segment word in the high word. A name combined with numbers, such as "fp dd x+2" or "1+x-2", does not get this treatment today. It is stored as a plain 32-bit value with no segment. Such an item points into the name's segment and should become a far pointer the same way. In a .com file, where no segment holds the name, it should be reported like a bare name is. The difference of two labels ("e-x") is a distance and must stay a plain number, and so must anything written with "offset".

Today take_far_pointer decides from the item text alone. It returns early unless the line is a DD and the whole item passes is_name. Then it asks a_.seg_operand for the holder, and treats an answer equal to the name as "no segment". So "x" becomes a far pointer but "x+2" falls through as a number. The check also runs before evaluation, in both the DUP path and single_item. That order is why it can only look at the raw text: it never learns which symbols the expression actually used.

The information I need already passes through evaluate_DD_value. It walks the item word by word and resolves each name to a value, and it sees "OFFSET" as a keyword. I'll let it optionally fill a small record, DDWords, passed as a nullable pointer. The record collects every name it resolved and notes whether OFFSET appeared. Other callers can pass nothing and behave as before. The alternative is re-tokenising the item inside take_far_pointer, which would duplicate the operator set in kOperators and the handling of "$", numbers and OFFSET. Two tokenisers would drift apart, so I reuse the one that already exists.

With the names in hand, the rule is this. If OFFSET was seen, the item is not a pointer. Otherwise I count the names whose seg_operand answer differs from the name itself, meaning real addresses rather than segments or non-symbols, and keep the holder of the last one. Exactly one address makes a far pointer. Zero means a number, an equate or a segment word. Two or more, as in "e-x", means a distance. In those cases segment stays empty and the value is emitted as-is. The "needs a name inside a segment" message still comes from segment_word, now with the whole item as its text. In a .com, "x+1" is therefore reported as "x+1".

The ordering has to change in both callers. take_seg still runs first and can end the line. Then value_of, which now forwards the words to evaluate_DD_value for Dword lines. Only after a successful evaluation does take_far_pointer run, and then far_pointer combines v with the segment. In the DUP path the segment-word fixup position (group.size() + 2) is pushed exactly as before, just later. In single_item, an evaluation failure is still reported and emits v. A far-pointer failure now returns false, matching the old early return.

There are edge cases to think through. A name that appears twice, like "x+x", counts as two addresses and becomes a plain value, which is at least consistent with the distance rule. An equate resolves through evaluate_DD_value too, so it lands in names. I rely on seg_operand returning the name unchanged for equates. The existing DdValuesThatAreNoPointers case pins "k equ 3" as a plain value, so a rerun will confirm that. "$" is handled apart from names and never counts. A segment name returns itself and is skipped, so "seg"-style segment words keep working.

Tests should cover "fp dd x+2, 1+x-2" giving two far pointers whose offsets are x's offset adjusted by the numbers, with both high words relocated. They should cover "e-x" staying a plain value with no relocation. And "x+1" in a .com should be reported with the full item text. The existing DUP-of-label and bare-name cases should keep their bytes.